When the commitment letter window (TCartaCompromisoForm) opens, no item row is selected, so the edit button does nothing until the user clicks a row. The cylinder and valve code columns are also too narrow. The back office stores brands there, such as WORTHINGTON and LOVATO, and these get truncated. The first item should be selected when the window opens, and the code columns should be wide enough to show those brands.

Today the constructor fills the combos and fixes the window size with sizeHint(), but it never picks a row in DBGrid1. The item editor works on the chosen row, so pressing BitBtn2 right after opening edits nothing. I want the first item selected once the grid is filled. I'll call Widgets::selectGridRow(DBGrid1, 0) at the end of the constructor, after setFixedSize, and only when m_items.count() > 0, so an empty letter has no invalid selection. I use the helper rather than calling selectRow directly on the grid. I expect it also sets the current index, and the test will check that currentIndex().row() is 0.

The second problem is width. "codigo_cil" and "codigo_val" get 6 characters each, which is enough for short codes like C001 or V1 but not for brand names. I'll raise them to 14 and 10. Because the window size is fixed from sizeHint(), the wider columns should make the dialog grow instead of scrolling. The sample items should make the first one a brand and use realistic serials, and the tests that check serial text need to follow. A screenshot test under TARVIL_SCREENSHOT_DIR lets me check the look by eye.